Creating a large mesh, from the caller's arrays or from a saved file, costs far more than it should. Each array is copied, then read again to check it: vertices finite, triangle indices in range, material indices not negative. After that, a unit normal is worked out for every triangle, although few callers ever ask for one. I want creation to cost little more than one pass over the input. The same bad values must still be refused, with the same messages naming the first bad one. Triangle normals must stay available to callers who ask for them.

Today nerixMesh_create assigns each input array into a std::vector in MeshData and then calls buildMesh. buildMesh checks the counts, then walks the whole vertex array with std::isfinite, then walks every triangle index against the vertex count, then the material indices. It then loops over all triangles again, doing a cross product for each triangle normal, which it stores in GeometryData::triangleNormals. For a big mesh that is a copy plus two or three full reads of memory that has already left the cache. The per-triangle normals cost about as much as all the rest, and only the getter for them uses them.

My plan is to fold the check into the copy. I copy a fixed block of 8192 bytes at a time with memcpy and check that block straight away, while it is still in cache. This also handles a source of any alignment, such as a file's bytes. For this to work, the destination must not be zero-filled first, so MeshData switches to a RawArray whose resize leaves the memory uninitialised. The serializer's templates and meshArray must then accept that type; the serializer templates take a generic allocator parameter, so RawArray is probably a vector with a custom allocator. I could have kept buildMesh and only made its loops faster, but that still reads everything twice. The per-block checks are kept branch-free so they vectorise. For finiteness I OR together (bits & exponent) + one exponent unit, which carries into the sign bit only when the exponent is all ones. For indices I take the unsigned maximum, so a negative index counts as too large. For materials I take a signed minimum. Only when a block contains a bad value do I scan it again to find the exact position. That keeps the messages identical, and I pull them into notFinite, badTriangle and negativeMaterial so both paths share them.

Order matters in create. The triangle check needs the vertex count, so the test that vertexValueCount and triangleValueCount are multiples of 3 must run before any copy. The remaining count checks, for normals, uvs and material count, go into checkMeshCounts, which runs after the copies. buildMesh stays for meshes that are already filled in memory. It runs the same block functions over whole arrays and then completeMesh, which now only fills area-weighted vertex normals when none were given. When a check fails, the bad value for the message is read from the output array, since that position has already been copied.

Triangle normals become lazy: Geometry::triangleNormals() fills a mutable vector under a std::call_once. The computation allocates and could throw, so the two getters now go through guarded. A once_flag cannot be copied, so I still need to check that clone and any copying of Geometry rebuild from GeometryData instead of copying a Geometry.

Edge cases: an empty or missing array must pass, and copyChecked must handle a count of zero. The last block is shorter than the others. The largest finite double must not trip the exponent test. NaN of either sign and infinity of both signs must be caught. The file readers should probably use the same copy functions so that loading also makes a single pass, and that wiring still needs a look.

The test should build a mesh large enough to span many blocks, containing DBL_MAX, and confirm that it is accepted. It should then place inf, -inf and NaN at index 0, at both sides of 1024 and 8192, and at the last value, expecting exactly one refusal message each time. The same should hold for meshes read back from both serialized forms.